The pack playback tests can be thrown off by music loads that earlier tests' loaders are still finishing. Those late loads show up in what the test records about loads. Each test should count only the loads of songs in its own pack's folder, so results stay repeatable. The fixture also copies the audio output ring by hand, and that copy should come from shared test code instead.

Today SetUp calls load_watch::start() with no folder. It clears begun and ended and installs the observer, which then records every path the loading thread reports. Loaders live to the end of the process, so a load begun by an earlier test can report during this one and end up in begun or ended. The watcher is changing so that start takes a folder and ignores paths outside the watched folders. Here I pass pack.path, since the pack's songs live under it. That filters out stray loads, and I don't have to stop or join old loaders. The observer pointer is becoming atomic on the loader side, because it is set on the test thread while loading threads read it.

chunk_out hand-copies out->fill bytes from the ring, wrapping at audio_ring_bytes, then advances read_position and zeroes fill. I'm replacing that with a shared drain_output(out) from output_drain.h so other tests can drain the ring the same way. It has to keep the same byte order and wrap handling, and the existing as_played comparisons should still pass unchanged.